Compiled expressions remember the results of pure built-ins such as sin and cos, keyed by their argument. Nothing checks that these remembered results agree exactly with the interpreter when arguments repeat or more distinct arguments arrive than the table can hold. A wrong reused value would silently change results, so this needs a test.

Today `call_memo` hashes the argument's bits into a per-call-site table of 2^12 entries, grown lazily. Each entry carries a `set` flag and is recomputed whenever the stored bits differ. I am reworking it: the table shrinks to 2^11 and is prefilled with a signalling-NaN sentinel paired with the function's own result for it, so every entry is always a true pair and the flag can go. A `last` entry short-circuits immediate repeats. That shortcut must only be trusted once the table exists, because before the first call `last` probably holds default bits that a real argument (zero, say) could match.

The test should drive many evaluations of a pure expression, `sin(u*w)+cos(v)`, with `u` cycling through 5000 distinct values over 10000 steps and `v = -u`. That gives both repeats and far more arguments than slots, so collisions and evictions occur. It should first assert `pure()` so the remembered path is really exercised. Each result should be compared by bit pattern against `evaluate_expression`, not by tolerance, which needs `<bit>`, `<cstdint>` and `<vector>`.